The reinforcement and cancellation exports each write out, by hand, the same set of joins: the commitment a row refers to, the row's budget item, the entity, and the resource source. The two copies differ only in the row alias. If someone fixes a join in one query and forgets the other, the two files can quietly disagree about which commitment, entity or resource-source code a row gets. I want that "row plus the commitment it refers to" context written once and shared by both queries. The rows, their order and their values in both exports must stay exactly as they are.

Right now kReinforcements and kCancellations each start their FROM clause with DESPES under their own alias, dp or d. Each then left-joins DESPES de on de.PKEMP equal to the row's PKEMPA, DESDIS dd on the row's FICHA, and TABEMPRESA te on dd.EMPRESA. Each then drops ResourceSourceJoin("fc", "dd", alias) into the %2 placeholder. Apart from the alias, the two blocks are word for word the same, and both select lists depend on them: de.NEMPG, te.CODAUDESP and fc.FONCODIGOTCE. Keeping two copies in step is the real risk, so the fix is to build that block in one place.

A plain shared string constant won't do, because the alias differs and the select lists and WHERE clauses use dp or d throughout. Renaming one query's alias just to share a literal would touch many unrelated lines. A small function that takes the row alias and returns the whole FROM clause fits better. It substitutes the alias into the FROM and into each join condition on the row, and appends ResourceSourceJoin with that alias. I don't want a larger query builder either. The select lists, filters and orderings of the two queries really are different, and only the FROM context is common. The function goes just above the reinforcement query, with a comment naming what each alias stands for, since both queries rely on those names.

Each query's %2 now takes the whole FROM clause instead of only the resource-source join. It still sits right after the select list and before WHERE, so the SQL still reads in the same order. Inside the helper I use a single multi-argument arg call, so every %1 gets the alias and %2 gets the join text. The outer multi-argument arg does not rescan the text it puts in, so nothing in the returned clause gets substituted a second time. While I'm in these queries I fold each WHERE onto one line. That is only whitespace: reinforcements still filter on REFORCO = 'S' and dd.EMPRESA = :entity, and cancellations still filter on TPEM IN ('AN', 'DA'), VADEM < 0, dd.EXTRA = 'N' and te.EMPRESA = :entity, each followed by the reference-month condition. The ORDER BY clauses stay the same.

Nearby there is the same sort of cleanup elsewhere. The responsible-person writer's bare 10 for the RG cut and the phone padding become named field lengths next to the others. RepeatedParams probably has no callers left, but I still need to check before deleting it. None of this should change any output.

A test should pin down that for a fixture month both exports produce the same rows in the same order as before. That covers de.NEMPG for cancellations, the resource-source code for both, and the entity filter. It should also check that both queries still prepare and bind :entity, since a stray placeholder left in the built SQL would only show up when the query runs.